Opening a map file is slow. Each thread reads its run of keys straight from the file on disk, so the file's pages are mapped one small page at a time and every page costs a fault. Files of moderate size should open faster, and every piece must still see one consistent version of the file even if another program writes to it meanwhile.

Today readPiece takes only the path and the Piece, so each thread reads its Piece from the file in place. For a file of moderate size, page faults dominate that cost. My plan is to read such a file into memory in one go, in large chunks, and let the pieces read from that copy. A copy into large pages costs less than faulting in many small ones. While the file is being read I hold a read transaction, so that no other program writes it and all pieces see one version. Above a size limit the file is still read in place. So readPiece gains an Image pointer, which may be null, and a private holdImage returns the image, or nothing when the file is too small or too large.

The image is valid only if every chunk was read and the bytes form a whole rollback-journal database whose page count fits the size. A file using a write-ahead log has part of its content in the log, so it can't be taken from the bytes. Tests should open files just under and just over the limit, a WAL-mode file, and a short read. Each case should give the same objects as reading in place.